The test that checks every window opens with keyboard focus on a real control is too narrow. A window whose focus lands on a text area, such as the help's text, fails even though that is a sensible place for focus. A reference sheet with nothing to type or press fails with "nothing has the focus", even though there is no control to focus. The test should accept text areas as controls and let a window with no focusable control pass. It must still catch windows where focus is genuinely missing or sits on a picture or the pin.

Right now windowOpensWithTheFocusOnAControl takes the application's focus widget, or the window's own, and fails outright when there is none. Otherwise it accepts focus only on a QLineEdit, a QComboBox, a QAbstractItemView or a QAbstractButton, and never on a ClickableLabel. The help's text is a text area, not an item view, so a window focused there is wrongly reported. A window with nothing focusable at all trips the "nothing has the focus" check even though no fix in the window could satisfy it.

For the type check, I broaden QAbstractItemView to QAbstractScrollArea. List boxes and text areas are both scroll areas, so one cast covers both. The QAbstractItemView include then becomes unused and goes. I would rather not list QTextEdit and QPlainTextEdit separately, since the scroll-area base states the real point: a box the user reads or moves through. ClickableLabel stays excluded first.

The empty-focus case must not turn into a blanket skip, or a window that simply forgets to set focus would slip through. So when nothing has focus, I scan the window's children for any widget with Qt::TabFocus in its policy that is reachable from the window and is not a ClickableLabel. If such a widget exists, the test keeps failing with the same message. If none exists, the window is a plain reference sheet and the test skips with a reason. The reachable helper probably handles hidden or disabled children, and it is worth checking that it does.